When a run is taken back from the journal, its chart points lose their dates. The clock anchors that date points across pauses and gaps are never written to the journal. A restored chart should keep the same UTC dating as the live one, so recovered runs still show correct wall-clock times.

Right now MeasurementSession::anchorClock calls chart_.anchorClock(x, now) only when the chart cannot date x, or when its dated time is more than 500 ms off the clock. Nothing outside the session learns about it. The journal records points, gaps and clears, but not anchors. A replayed chart therefore has points and gaps but no anchors, and utcAt has nothing to work from. The session already reports its other chart events to the journal through signals wired in Program::wireJournal. The natural fix is one more signal, emitted only in the branch where an anchor is actually set. I also need a journal record type and its on-disk encoding, and I will put the anchor's x in the time field and the UTC ms after it.

In this test I want to pin down that the anchors emitted while recording, across pauses and gaps, equal exactly chart.clockAnchors(). That means none are skipped and no extra ones are emitted when the chart already dates x closely enough. Comparing vectors needs ClockAnchor equality. Giving its fields defaults also keeps default-built records predictable.